The view controller sources don't follow one formatting style. Some short one-statement functions take four lines and others sit on one. Some long signatures and argument lists run past the column limit. Some animation calls put the lambda inline with the trailing argument after its closing brace. That makes diffs noisy and the code harder to scan. The wanted outcome is for these files, the welcome controller included, to match the project's formatter output consistently. Behaviour must not change at all. This is a layout-only cleanup, so future edits produce diffs that show real changes only.

Right now the welcome controller mixes styles. The anonymous-namespace helper `text`, and members such as `initializeDemoFinish`, `loginSuccess` and `dismissPopController`, each wrap one statement in a full brace block over several lines. `moveBackground` passes the duration, delay and curve to `UIView::animateWithDuration`, opens the lambda on the same line and leaves `nullptr` hanging after the closing brace. The `loginIsFromInputIsAutoLogin` signature is one long line. The catalog, customer list and inventory sources have the same patterns, so the cause is the code not having been run through one consistent formatter configuration, not anything in the logic.

I'm applying the formatter's rules rather than hand-tweaking selected spots. The rules are: allow short function bodies on one line, break long parameter lists onto an indented continuation, and lay out lambda arguments as their own block. The lambda block puts the leading scalar arguments on one line, the lambda on its own indented lines, and the trailing `nullptr` on a separate line. Doing it mechanically across every affected file keeps the result reproducible, and later formatting runs won't churn it again. Hand-reformatting only this file would leave the sibling controllers inconsistent and invite the same drift.

The main thing to watch is that nothing semantic moves. The captures stay the same: `[background, y]` in `moveBackground`, `[this]` in the customer list animations. The animation arguments keep the same order, values 0.3, 0 and the ease curve. The one-line bodies call exactly the same thing, for example `MessageBox::sharedInstance()->EndBlockWait()` and `synFinish()`. Every sibling file needs the same treatment in one pass: the catalog controller's destructor and button setup, the customer list's `text` helper and animations, and the inventory table row initializers. Whether any other files the formatter would touch still need a look is something I should check.

No new behaviour is added, so no new test makes sense. The check is that the project builds unchanged and the existing tests pass. A formatter check in CI or locally should then report these files as clean, which confirms the layout matches the configuration and stays stable when reformatted.